The editor's public header carries a large amount of internal machinery: command helpers for paging, line scrolling, deletion, line breaks, character and IME input, bookmark setting, mouse-click counting, view scrolling, trailing-space trimming, plus the state they use (key-chord memory, caret-at-EOL flag, trim-tracking, destroying flag and similar). None of it is meant for users or subclasses, yet every tweak to it forces a rebuild of everything that includes the header and widens the surface people can come to depend on. I want these internals out of the public class, with editing, scrolling, keyboard and mouse behaviour left exactly as they are.

Right now TCustomLexEdit declares, as its own members, helpers such as UpdateView, ExecPage, ExecScrollLine, ExecDeleteLastChar, ExecDeleteChar, ExecDeleteToBoundary, ExecLineBreak, ExecChar, ExecImeStr, ExecSetMarker and LineLength, and in the other source files ShiftFromEvent, HandleMousePress, CountClick, TrimLineLeft, MaxLeftCharInPixels and ScrollView. It also holds the state that these helpers, TranslateKeyCode and SetCaretXYEx touch: fLastKey and fLastShiftState for chord translation in TranslateKeyCode, fCaretAtEOL, fTrimLines, fDestroying, and the press position fMouseDownX used in click counting. ExecuteCommand is the dispatcher that calls most of the command helpers.

The reason to move them is purely structural: they bloat the header, recompile dependants on every change, and sit in reach of subclasses. I'll introduce a private implementation object, TLexEditPrivate, declared in an internal header that only the editor's own source files include, and have the editor own it through fPriv. The helpers become its methods and the purely internal state becomes its fields.

The helpers don't stand alone, though. ExecPage reads fLinesInWindow, fOptions, fTopLine and fCharsInWindow and calls SetTopLine, MoveCaretVert, MoveCaretHorz, DisplayToBufferPos and MoveCaretAndSelection; UpdateView needs fPaintLock and FlushPendingInvalidation; TrimLineLeft touches fLines, fUndoRedo and the block fields. So I'll give the private object a reference back to the editor, Ed, and prefix those accesses with it. Many of these members are protected or private, so the private class probably needs to be a friend of TCustomLexEdit; I still need to check how it's declared. I considered turning the helpers into free functions in an anonymous namespace taking the editor by reference, but they would still need friend access and nowhere to keep the chord and click state, so a single private object is cleaner. What stays on the editor is what subclasses or other parts legitimately use: fTopLine, fLeftChar, fClickCount, fMouseEnv, SetTopLine, SetLeftChar, ExecCmdDeleteLine, MoveCaret*, EnsureCursorPosVisible.

The rewrite of each body has to be mechanical. In ExecPage the page size stays max(fLinesInWindow, 1), halved for eoHalfPageScroll, reduced by one for eoScrollByOneLess, floored at 1 and negated for page up; ExecScrollLine keeps its early return to EnsureCursorPosVisible when the caret row lies outside [fTopLine, fTopLine + Lines). Calls from one moved helper to another, such as UpdateView inside ExecPage or ShiftFromEvent and CountClick inside HandleMousePress, stay unqualified since they are now siblings. Every call site in the editor, including ExecuteCommand, the Qt mouse event handlers, SetCaretXYEx, SetTopLine and SetLeftChar, switches to fPriv->.

Lifetime is the real edge case. fPriv must be constructed before anything can call through it, including anything during the editor's own construction, and must outlive the code that checks fDestroying in ScrollView during teardown; the flag now lives in the private object, so the destructor has to set it there and destroy fPriv only after everything that might scroll or repaint has finished. The Ed reference must never dangle, which holds as long as the editor owns the private object exclusively and it is not copied.

No behaviour should change, so tests should pin existing behaviour: page up and down with and without eoHalfPageScroll and eoScrollByOneLess, ecPageTop and ecPageBottom caret rows, ecScrollUp and ecScrollDown keeping the caret in view, two-key chords still resolving across successive TranslateKeyCode calls, double and triple click counting, trailing-space trimming when leaving a line with undo restoring the blanks, and ecEditorBottom landing after the last character of the last line.